Writing a new file into a folder fails with "cannot name the file" on file systems that don't support a no-replace rename, such as FAT on older kernels and some network file systems. On those, the write should fall back to the best naming the file system allows. The "every name is taken" error also reads awkwardly and should be reworded.

WriteFileNew loops over candidate names and tries to move the temporary file onto each target with a no-replace rename. It commits and syncs the folder on success and moves on to the next name on EEXIST. Any other errno goes straight to Fail with "cannot name the file". A file system that doesn't support the no-replace flag probably reports EINVAL, so on such systems every write fails even though plenty of names are free.

On EINVAL I'll lstat the target. If the name exists I take the next name. If it doesn't, I do a plain rename, then call tmp.Committed() and SyncFolder exactly as on the normal path. This leaves a window in which another writer could create the same name between the check and the rename, but such a file system offers nothing atomic, and the comment says so. Using lstat rather than stat means a dangling symlink still counts as taken. If the plain rename fails, its errno reaches Fail. I'm also rewording the exhaustion message to "no free name among N tried". A test should force EINVAL and check that taken names are skipped, that a free name gets used, and the new message text.